Some of the test and layout code is laid out in ways that do not match the project's formatter. Examples are hand-wrapped EXPECT_EQ and for-loop headers, a space between a braced type and its initialiser list, and leading-comma constructor initialisers. Reformatting the files shows up as noise in unrelated reviews. The code should be brought to the formatter's style with no change in behaviour, so that later diffs show only real edits.

In the dialog placement and display-settings tests, two statements are wrapped by hand rather than by the formatter. One is the EXPECT_EQ that compares the first dialog position with a QPoint built from std::max of the owner-centred coordinates and the work-area origin. The other is the for-loop over a std::vector of PixelForm->Label1, Label2, SpinEdit1 and SpinEdit2, whose header runs past the column limit in one line. The formatter wants the EXPECT_EQ arguments broken after `first,` with the QPoint on its own aligned line. It wants the range-for header broken after the colon. The siblings show the same style drift. There are lambda arguments to actInModal, braced vector literals written with a space, trailing comment alignment, and constructor initialisers that start with a comma. The other files get the same treatment.

I am deliberately not touching any expression. Every operand, every std::max bound and every HalfOf call stays exactly as it is. The only risk is an accidental edit while rewrapping. The existing tests pin that down: DialogPlacement and DialogDisplaySettings should pass unchanged, and no new test is needed. The best check is to run the formatter afterward and confirm it reports no further changes.